When the render command draws a map, its axes show only the grid's own coordinates, even when a georeferenced MAPFILE.tif lies beside the map. I want the rendered picture to use that .tif's placement for its axes and to say which reference system and unit the coordinates are in. Readers can then place the map in real-world coordinates. Maps with no usable .tif should render as they do now.

Right now StrataplotRender loads each file with rendering::LoadPicture and hands it straight to RenderToFile, so a map keeps the geometry stored in its own file. The host now fills RenderOptions::placements by reading each map's .tif through the grid module, and it carries the geotransform, rows, columns, system name and unit. The renderer has to apply that. I would rather not teach LoadPicture about .tif files, because GDAL lives in the grid module and the render module only sees plain data. So after loading, I look up the file in placements and rebuild the picture. I copy the MapPicture's IntensityMap, swap its geometry for the placement's, and construct a fresh MapPicture from it. That keeps cell sizes and the view consistent with the new geometry, which a setter would not.

Several cases must leave the picture untouched: a non-map picture such as a .dsa profile (the dynamic_cast fails), a placement with no declared system, and a .tif whose row or column count differs from the map's, since that describes another grid. When the unit is empty, the axes note falls back to "units". Tests should cover a matching .tif, where the geometry is replaced and the note reads "x, y in metre of …". They should also cover mismatched row or column counts, an empty system, and a profile, which must all render as before. The map painter still needs a look so that it actually draws AxesNote under the x axis.